With glow chosen as the show style, the windowed front end still sizes, checks and allocates each monitor's frames as one-bit-per-pixel bitmaps. A glow frame holds a byte of light per pixel, so the memory check against the frame budget undercounts by roughly eightfold. The "not enough memory" message also reports the wrong figure, and the displays get frames of the wrong kind. The GUI should treat the chosen style the way the frame-dumping path does: allocate frames of that style, refuse layouts whose glow frames would exceed the budget, and report the right size.

Today TForm1 knows nothing about style. NewDisplay calls AllocateFrames with width, height and Timing.FrameCount, and the resize branch of ApplyLayout does the same. ApplyLayout checks FrameMemoryProblem(all, Timing.FrameCount) before it allocates for a monitor. The local NoMemoryFor helper computes megabytes from TFrameStore::FrameBytes with three arguments. The store's AllocateFrames and FrameBytes now take a style that defaults to TStyle::Dots, so those calls still compile but silently stay on dots, while FrameMemoryProblem now takes a style with no default. FrameBytes for Glow counts width bytes a row rather than (width + 31) / 32 * 4. Under glow, the budget check and the error text are therefore too small, and the frames lack the Light buffers that glow needs.

The fix is to pass Options.Show.Style through every place TForm1 allocates or measures frames. That means NewDisplay, the reallocation when a monitor's size changes, the FrameMemoryProblem call, and both NoMemoryFor calls in the bad_alloc handler. NoMemoryFor gains a style parameter so its megabyte figure matches what was actually attempted. FrameMemoryProblem already takes the style in its new signature, and the frames tool passes options.Show.Style to AllocateFrames. I could instead store the style on TForm1 or read it from the store's Style field. But the option is the single source, the tool reads it the same way, and a new display has not been allocated yet, so its field is not the right thing to ask.

One edge case is that the style could change while the app is running. Displays whose size stays the same keep their old frames, so a style change would need a reallocation of its own, and that needs a look. It also remains to check any other GUI caller of AllocateFrames or FrameBytes that relies on the default. A test should pin down that a glow layout just over MaxFrameBytes is refused while the same layout in dots passes, and that a display allocated for glow has light buffers for its frames.